When a second start hands folders to a running morvane-assistant that is in the middle of processing a Pocket Query, the second start still ends as if the folders were taken, and the running program may open them only later or not at all. The second start should instead tell the user that the running program is busy processing a Pocket Query, ask them to try again when it is done, and exit with status 1. That way a start that did not get its folders does not look like it succeeded.

Today main connects SingleInstance::openRequested to App::openHandedOver. The server in acceptConnection answers kTaken to every valid request and only then emits the signal, so the starting program always gets HandedOver and returns 0. App::openHandedOver decides only afterwards, and during a run it parks the folders in m_waitingFolders. A signal cannot return anything, so the answer to the second start cannot depend on whether the running program is free. I want the decision made before the answer byte is written. So SingleInstance gets a Handler that returns a bool, and the server replies kTaken or kBusy depending on it. The client maps kBusy to a new Outcome::Busy.

In main I replace the connect with setHandler, using a lambda that returns app.openHandedOver(handed). I add a Busy case that prints to stderr and returns 1, next to NoAnswer. App::openHandedOver must now return bool and refuse while RunGuard::refusing(). When no handler is set, the server should still answer taken, which keeps the old default. Tests should pin down three things: a busy primary makes the second start print the message and exit 1, a free one exits 0, and an unknown answer byte still counts as NoAnswer.